When reading back a channel with the record-based read call and then following it, the follow should continue right after the last record the range read actually handed out. It should not continue from a position taken from the summary. Otherwise records can be repeated or skipped at the join. With nothing handed out, it should start at the range end.

Today, ReadBack builds the follow source with RecsFollowSource(readRecs, chan, s.samples > 0 ? s.last : range.end). That uses the summary from Summarize as the resume point. But what Summarize counts as samples and what it keeps as last may not match the last record that went through range.sink. That record is the one actually written out. The summary probably keeps only a time, which cannot tell apart records that share a timestamp. So the follow can overlap or leave a gap.

I want to record the position in the sink itself. A FollowMark takes each record as it is written, and a handed flag says whether any record passed at all. If none did, the follow starts from a FollowMark built from range.end. The FollowMark type and RecsFollowSource taking it still need a look in the helper code. A test should pin down that follow output neither repeats nor skips records at the boundary, including records that share the last timestamp, and that an empty range still follows from the end.